The test files and sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand where a line would overflow, and some lines are split that would fit. Bring them in line with the formatter so its check passes and future changes to these files show only real edits.

In the stock lists test for a Po No that is blank or not a number, the check on the refusal breaks its arguments after the first argument. The expression `rules::orders::PlanStockList(1, boxes).refusal.rfind("Choose an order in \"Po No\"", 0)` then runs past the column limit on the line it shares with `EXPECT_EQ(`. When the first argument cannot fit after `EXPECT_EQ(`, the formatter wants the break right after the opening parenthesis, with each argument indented on its own line. So I place the call's opening parenthesis on its own line, then the `rfind` expression, then `0u);`. The behaviour does not change.

The same rule applies elsewhere. Where a call fits on one line, as with the Grn Difference check and the party ledger refusal, I join it. Where it does not, as with the minus-list check and the supplier message, I break after the open parenthesis. No test needs to change. The formatter's check staying clean is the proof, and the tests should still pass.